The drag-and-drop settings and workflow need a folder to put dragged files in, and nothing supplies one yet. The program should use the custom folder set in the preferences when that folder exists. Otherwise it should use a "DragDrop/" folder under the writable root and create it if missing. Code that launches a program or opens a file also needs an entry point it can call.

Today this file has only stub helpers such as GetAWEControlName and BrowseTo, which opens an address through OpenWithDesktop. Nothing answers "where do dragged files go". The preferences already carry CustomDragDropSlash and CustomDragDropSlashName, and the defaults code resets CustomDragDropSlash to false. So the answer should respect those settings. I split out DefaultDragDropSlash as JVWBootPathSlash() plus "DragDrop/" so callers can still get the default path when a custom folder is active. DragDropSlash uses the custom name only when the flag is set, the name is non-empty and it is an existing directory. I do not create a user-chosen folder that is missing. I fall back to the default and create that with create_directories.

I pass error_code overloads so a bad path or permission problem never throws. The function also has to cope with JVWI being null before initialisation. I add RunThisApplication as a declared entry returning 0 until launching exists.

A test should pin down three cases: the custom folder used when it exists, the fallback when it does not, and the default being created.